When the user picks Help and the manual cannot be opened, nothing happens and no message appears. This can be because no program can show the PDF or because the file is missing. The user should instead hear a beep and get a message naming the manual file and saying why it failed, the same way a calculator failure is reported.

Today the platform interface's openDocument returns only a bool, and OpenHelpDocument ignores it, so a failure is silent. The help test even pins that silence: it sets documentsOpen to false and checks that no messages appear. A bare bool cannot say whether the file is missing, the target is refused, or no program could start. So I give openDocument an optional out parameter, `why`, defaulting to nullptr. It carries a plain-words reason with no full stop, and callers that don't care stay unchanged. OpenHelpDocument then beeps and shows an exclamation box: "The manual <native path> could not be opened: <why>."

Every implementation has to follow the new signature, including the bench stub and the fake platform in this test header. The fake gets a settable openFailure string, so the test can control the reason. When documentsOpen is true but the target isn't openable, the fake reports a different fixed reason. The test becomes data-driven. When the manual opens, there must be no message. When it fails, the test checks the exact text, the Exclamation icon, the AppTitle title, and that the beep came first.